The module screen assumes it has the saved game file to itself. A read-only file cannot be opened and the screen refuses to enter, so its values cannot even be viewed. If the game or another program rewrites, shortens or deletes the file while the values are shown, the list stays stale and a typed value may be written over bytes that have since moved. A failed write goes unreported, and a mistaken change cannot be taken back. I want read-only files shown for viewing, outside changes followed and reported, refused writes explained, and undo (Z or Alt+Backspace) and redo (Y) on the module screen as in the tools.

Today `EnterModuleScreen` builds the path with `SaveFilePath`, returns false if the file does not exist, and otherwise calls `AssignFile` and `OpenFile(game.SaveFile, 1)`. I take mode 1 to mean read and write, which would explain why a read-only file never opens. `ChangeValue` calls `WriteValue` and discards whatever it does, so nothing tells the user when a write fails. The main loop blocks in `ReadKeyEvent`, so a change made by another program is noticed only when the user next acts, and perhaps not even then.

The shared layer now does the hard part. `OpenSaveFile` falls back to opening the file for reading only and sets `SaveReadOnly`. `WriteSaveBytes`, `UndoSaveWrite` and `RedoSaveWrite` return a `SaveWrite` whose `WriteStatus` reports whether the bytes went in, and why not if they did not. `WaitForKeyWatchingFiles` returns either a key or a `DiskChange`. What this screen still has to do is open the file through `OpenSaveFile`, pass results on to the user, and react to changes on disk. The tools screen gets the same keys and the same watching, so the two screens should behave alike.

I want one function, `TellRefusedWrite`, that maps each status to its `ModuleMessage`. Ad hoc checks at every call site would drift apart. The function must still handle `Written`, because a write made without a backup (`TooLargeForBackup`) deserves one box. `FileChanged` means the file has already been reopened and resized, so I call `RereadValues` before the error box. That way the list the user returns to matches the disk. In `ChangeValue` I refuse a read-only file before `EditLine` runs, so nobody types a value only to have it rejected. That check sits after the `VariablePastEnd` check, which keeps working as it does now.

Undo and redo share `UndoOrRedo`. After a successful write I refresh only the affected range with `RefreshValuesIn(write.Offset, write.Count)` rather than rereading the whole table. The change may have been made in the tools, out of sight, so the notice names the offset. A `BytesDiffer` result needs different wording for redo than for undo, which is why redo maps to `RedoRefused` and every other failure goes through `TellRefusedWrite`. After any error box I redraw `ModuleScreenHelp`, because the box probably covers the help area. For a disk change, `FollowDiskChange` rereads on `Save` or `Second` and posts a notice. It then loops straight back to `DrawModuleList`, so the new values appear without a key press. A `SaveGone` change posts its own notice, and since it comes second it replaces the reread notice if both arrive at once.

The listing's centred notice is now needed five times, so I pull it into `ShowNotice`. It switches the background to black, clears columns 48 to 78 on rows 10 to 24, and centres the lines around row 17 within 31 columns. It then restores blue and sets `NoticeShown` so the help comes back on the next key. The listing notice becomes a one-line call to it. When the file opens read-only, I show a notice on entry so the user knows before trying to edit.

Tests should cover the following:
- A read-only file opens, lists its values, and refuses Enter with the read-only message.
- Replacing the file from outside rereads the values and shows the notice without any key press.
- A write after an outside replacement reports `SaveFileChanged` and leaves the file untouched.
- Deleting the file produces the gone notice.
- Z with nothing done reports nothing to undo, and Y reports nothing to redo.
- Undo followed by redo restores the bytes and names the offset in the notice.
- Undo after another program altered those bytes is refused with the undo wording, and redo with the redo wording.